Two test files for the rename rules each build their own small helpers for making rules and selecting every file. These cover replace, case, number, insert and clean-up rules, a rule list from a brace list, a tweak-a-copy helper, and marking every name as selected. The copies have drifted. One file has scoped replace, case, number, insert and clean-up builders with defaults. The other has its own narrower replace, an upper-case-only builder, and differently named list and select helpers. I want one shared set of rule-building helpers that both test files use, so new tests don't grow a third dialect.

Right now this test file defines, in its anonymous namespace, a `using R = RenameRule` alias and a family of builders. `replace`, `caseRule`, `number`, `insert` and `clean` take an optional scope or width with defaults. Beside them sit `rules` for turning an initializer list into a RuleList, a generic `with` that applies a lambda to a copy of a rule, and `selectAll` that marks every name selected. The file-facts test repeats much of this under other names. It has `everyOne`, `listOf`, an `upperCase` builder, a two-argument `replace`, and a `numberAtEnd` that sets kind, place, width mode and order field by field.

This file's set is the most general, so I'm moving it as-is into a shared RuleBuilders header under a `RuleBuilders` namespace. The `R` alias goes with it, since both files lean on `R::` everywhere. Here the local definitions give way to an include and `using namespace RuleBuilders`, so every call site keeps its spelling. In the other file, `everyOne` becomes `selectAll`, `listOf` becomes `rules`, and `upperCase()` becomes `caseRule(R::CaseForm::Upper)`. `numberAtEnd` becomes `with(number(R::Place::End), ...)` setting the order. A local variable there named `rules` has to be renamed, for example to `list`, so it doesn't shadow the helper it calls.

The thing to check is that the defaults match what the old bespoke builders produced. The old two-argument `replace` and `upperCase` never set a scope, so they relied on RenameRule's default. The shared ones pass `R::Scope::Stem`. I still need to confirm RenameRule's default scope is Stem, or those file-facts cases change meaning. `number`'s defaults of start 1, step 1 and width 0 should likewise match whatever the old `numberAtEnd` left at RenameRule's defaults. The existing expected-name comparisons in both suites are what pin this down. The header also needs to be added to the test build.